The code is not formatted the way the project's formatter would lay it out. Includes are out of alphabetical order, and trailing comments on struct members do not line up. The same drift shows in the engine and wizard test files. I want the sources brought to the formatter's output, with no change in behaviour, so that later diffs carry only real edits and no whitespace or ordering noise.

In this header, "engine/script_generation.h" comes before "config/run_paths.h". In ConfigurationChoice, the member comments begin at uneven columns: createDownload's comment has a single space and the others are padded to match it. The formatter wants two spaces before every trailing comment and all of them aligned in one column, so each comment moves one column right. ResolvedChoice has the opposite problem. The comments on startingConfig and output sit one column further out than the formatter puts them, so they move in by one. The FinishRequest header and the test files have the same kind of drift: gtest placed among the Qt includes, ids headers out of order, long string concatenations and initializer lists not wrapped.

I am only reformatting, not rewriting by hand. Sorting the includes could in principle expose a header that relied on an earlier include. Here the project headers sort into their own group after the system ones, so I expect nothing to break. I still have to confirm it with a rebuild. No identifiers, defaults or comment texts change. The check is simple: the whole tree compiles, the existing tests pass unchanged, and a second pass of the formatter makes no further edits.